With write verification switched on, the EEPROM commit still goes ahead when the unit refuses one of the parameter writes. Today only the parameters that were sent are read back and compared. A refused parameter keeps its old value. Everything else in the request can read back as sent, so the check passes and the commit happens. What is wanted is that a refused write blocks the commit just as a mismatch does, with a message saying that not all parameters were written. Without this, the operator can end up with a half-applied configuration saved permanently.

Right now CheckWrites returns true early when verification is off, when FReadBacks is empty, or when the run is stopping. When it does run, it walks FReadBacks, compares each one, and collects the ones that differ. An empty differing list means success and the commit. Nothing in this function knows whether any write was refused. A refusal therefore only shows up as the write's own warning, and the commit follows anyway. The test expects that warning to begin "ВНИМАНИЕ! НЕ ВСЕ". FWriteFailed records that a write failed, and I plan to use it here.

The early return has to change so that a failed write alone is enough to enter the check, even when nothing is left to read back. The "Проверяем записанное" line and BeginWalk/EndWalk should only happen when FReadBacks is not empty. Otherwise a failure with nothing to compare would open an empty walk. After the loop, if FWriteFailed is set, I clear it. If nothing differed, I post a new message, "не все параметры записаны", and return false. If some parameters did differ, the existing VerifyFailed path already refuses the commit, so I let that run rather than post two failure messages. The stopping checks stay as they are. I also still need to check where FWriteFailed gets set and reset elsewhere, so it doesn't carry over into the next request.

For tests, the GUI case should refuse "+Gapn" while the other fields read back fine. It should then expect two messages in order, the write warning and then "ПРОВЕРКА ЗАПИСИ: не все". The commit count should stay the same, the write state should go back to 0, and the untouched field should keep its colour. The batch fault list should get a WriteRefused case that refuses every "+O0" and expects exit code 1 with "не все параметры записаны" in the report.